Checking a site currently reads every body it asks for, up to the size cap, whatever the body is. PDFs, images and downloads are pulled in as though they were pages. Many replies in flight at once can together hold a great deal of memory. When only the status is wanted, a body of unknown length, such as a stream, is read until the request times out. A page whose status has already arrived but whose body is slow is reported as a timeout, so a good link looks broken.

The wanted behaviour:
- Read only what can be a page.
- Keep the total body memory bounded.
- Treat a status that arrived in time as the answer, with the page marked as cut short.
- Record the time to first byte.

Today `headDone` only looks at the body when `wantBody` is false. In that case it stops after the status if the Content-Length is above `kMaxSkippedBytes`. Otherwise it returns true and the body is read. That test lets an unknown length (-1) through, so a stream with no end is read until the timer fires and the whole request is reported as `HttpError::Timeout`. When `wantBody` is true there is no check at all. `body()` appends until the body is one byte past `maxBodyBytes`, whether it is HTML or a large PDF. Nothing bounds what all the replies hold together.

In the status-only branch I will also stop when the length is negative. A short body of known length is still read, because draining it keeps the connection usable for the next request.

For replies that want a body, the Content-Type decides:
- text/html or application/xhtml+xml is a page and is read.
- Any other non-empty MIME type is not. I set `notPage`, stop with `Stop::HaveStatus` and return false, which keeps the status without the bytes.
- A missing type leaves it to the body itself.
- HEAD requests skip all of this.

I considered trusting the file extension of the URL, but the server's declared type is the better signal, and sniffing only covers its absence.

Sniffing follows what browsers do. I look at the first 512 bytes. If they hold a control byte that text never contains (tab, LF, FF, CR and ESC are allowed), or they start with a PDF or PostScript signature, the body is binary: I mark it `notPage` and clear it. The decision has to happen wherever reading ends, not only once 512 bytes have arrived. That means in `onDone` on success, at the size cap, at the shared memory bound, and at a timeout after the status. Otherwise a short binary body without a Content-Type would slip through as a page.

For the shared bound, each reply asks the client to hold the bytes before appending them. If the total would go past `kMaxBodyBytesInFlight`, the reply stops, keeps what it has, and is marked truncated. Each reply counts what it holds in `held_` and gives it back in `finish` and in the destructor. Without that, the budget would leak on replies that are destroyed unfinished. The client needs `releaseBody` and a `bodyBytes_` counter next to `holdBody`. The result type needs `notPage`, `cutByTimeout` and `firstByteNs`. Callers that build reports from results probably need a look so they show a cut page differently from a broken one.

The timeout rule changes in `onTimer`. If `result_.completed` is already set when `IsTimedOut` fires, the reply finishes with what it has instead of failing. `cutByTimeout` is set when a body was wanted and the reply is not marked `notPage`, and `truncated` is set along with it. The time to first byte is read in `headDone` from `CURLINFO_STARTTRANSFER_TIME_T`, converted from microseconds to nanoseconds.

Tests should cover these cases:
- A PDF served as application/pdf gives its status with `notPage` set and an empty body.
- The same bytes served without a Content-Type are sniffed the same way, both when the body is under 512 bytes and when it is longer.
- Plain text without a Content-Type stays a page.
- A status-only request to an endless stream returns promptly, not as a timeout.
- A slow page whose headers arrived in time comes back with its status, with `cutByTimeout` and `truncated` set.
- Concurrent large bodies together stop at the shared bound, and the budget returns to zero after all replies finish or are destroyed.